Importing a logger's CSV file turns each row's date and time into a date-time in this PC's own time zone. On a PC whose zone changes clocks, rows that fall in the skipped spring hour come out invalid, and rows in the repeated autumn hour become ambiguous, even though the logger just wrote down its own clock. What the logger wrote should come through unchanged, whatever zone the importing PC is in, and appending imported rows to data already held should keep working. The CSV import tests should expect that.

The import tests currently build their expected times with a helper that makes local date-times for 2 January 2024. The store is prefilled with one at 01:00:00, and the imported rows are expected to equal local date-times at 03:04:05 and 03:06:05. This matches a sample reader that returns Qt::LocalTime values. The reader is changing. It now gives the logger's wall clock as a Qt::UTC date-time with the same date and time fields, which needs no zone lookup. The code that stores history reads such a value back as wall-clock seconds.

QDateTime equality compares instants. A local 03:04:05 equals a UTC 03:04:05 only on a PC whose offset is zero at that moment, so these tests would fail almost anywhere once the reader changes. I could convert the parsed values back to local time before comparing, but that brings back the zone dependence this work removes. Instead I will have the expectations state the new contract directly. I am renaming the helper to wall() and adding a comment saying it is the logger's wall clock as the import gives it: a UTC date-time with the same fields. Every comparison then uses it, and it no longer matters what zone the test machine is in.

The prefilled row matters too. The appending test compares the whole list of times, so the prefill must use the same representation. A store holding a local entry next to UTC entries would be inconsistent and would compare wrongly on most machines. The row with an unreadable time must still come out invalid, and that check stays as it is. Temperatures, humidities and the CRLF-versus-LF comparison do not depend on how times are represented.

These tests check the fields through equality but not the time spec. The sample reader's own tests should pin that the spec is Qt::UTC. They should also check that rows across a daylight-saving gap and overlap come back exactly as written, one hour apart across the overlap, with none invalid, under several PC zones. The history store tests also probably need updating to expect UTC input.